The mirror conversion is broken for two common kinds of input. A file whose lines end in LF alone, with no CR before it, is treated as a single long line and reversed end to end. UTF-8 text comes out as invalid bytes, because each multi-byte letter is reversed byte by byte. The wanted behaviour is this: LF ends a line just as CR LF does, and each line keeps its own line end. When the text is UTF-8, characters are reversed whole, so Persian text mirrors correctly and stays valid UTF-8.

Today `MirrorFile` cuts each non-last chunk after its last CR LF. When a chunk has none, it falls back to the last byte in 20..40. The `emit` step reverses the line byte by byte and, when the line has ended, appends CR then LF. Because a bare LF is never a line end, an LF-only file is reversed as one run. A Persian letter is two bytes, and reversing them puts the continuation byte first, so the output is no longer valid UTF-8. The chunk cut also knows nothing about characters, so a 1000-byte boundary can fall inside one.

I'll make LF the line end, alone or after CR, and find the cut by searching back for the last LF. I'll record which kind of end each line had, so it gets back either CR LF or LF. The 70-character soft cut still writes CR LF. For UTF-8 I'll add a `utf8` parameter, defaulting to false, so existing callers keep the byte behaviour. The reversal then becomes: reverse the bytes, then walk forward and flip each run of continuation bytes back together with the lead byte that follows it. That is simpler than splitting the line into characters first. A stray continuation byte with no lead after it stays where it lands. When a chunk's tail cuts into a character, the cut moves back to that character's lead byte, unless the lead is at position 0. In UTF-8 the column count should probably count characters, not bytes; that still needs a check.

The tests should cover: LF-only input, LF and CR LF mixed, and a chunk cut after an LF past 600 bytes. They should also cover Persian text in a line, a run of 499 two-byte letters after "a", which forces a chunk boundary between characters and contains no byte in 20..40, and invalid bytes such as 0x80 0x81. The CLI mirror path should pass utf8 through when both encodings are utf8.